The read and program controls in the main window (the read/program buttons and their menu items) do nothing today. A user cannot read a transmitter's configuration or write an edited one back through the window. Both should work. While a transfer runs, the progress panel should show the current phase with its progress and overall progress. Before overwriting the device, the user should be asked to confirm.

The main window already builds the progress panel PanProg, with the Laction label, the Gauge pie and the GaugeGesamt bar. But buildLowerArea keeps only panProg_ as a member and throws away the pointers to the other three widgets. So nothing outside construction can drive them. The transfer logic is probably meant to reach the window through a host interface (showPanProg, setLaction, setGauge and so on). For that, the window needs small public methods to show or hide the panel, set the phase text, set the phase and total percentages, and move focus to a named control. Storing laction_, gauge_ and gaugeGesamt_ as members is simpler than looking each one up by object name on every update.

The confirmation before programming has to be a modal Yes/No question, and a test cannot answer a real QMessageBox. So I keep it in a std::function, confirm_, which defaults to QMessageBox::question and can be replaced with setConfirm. In focusControl I do nothing if no child has that name. The wiring also has to change: the LeseButton, ProgButton, Datenempfangen1 and Datensenden1 actions need to connect to the transfer. A test against a transmitter emulator should check these things. The panel shows during a read and hides afterwards. Read data fills the fields. The question "Gerätekonfiguration überschreiben?" is asked exactly once. Programming writes the new code length, and the panel ends up hidden.